When a long line in the NC editor is split into pieces so the editor can measure it, those pieces do not always look like the text around them. Depending on the user's settings, the pieces can show a different font, size, weight, colour or background, and the tool-change background may stop short of the window's edge. The pieces should look exactly like the plain or tool-change text they belong to, whatever the user has chosen.

The lexer gives a long line extra raw styles: blank, plain word, plain piece and the next piece, plus the same four for tool-change lines. Each one maps to a visible style through NcLexer::LookOf. As far as I can tell, applying the editor settings sets up the visible styles fully but only partly sets up these piece styles. So a bold font, a custom background or the tool-change background can appear on the surrounding text and be missing from the pieces. Under a non-default theme the line then shows seams. The eol-filled flag matters most for tool-change lines, because without it the background ends where the text ends and does not reach the edge.

I want to make every piece style a full copy of its look (font, size, bold, italic, fore, back and eol-filled), and redo the copy each time the settings are applied, instead of setting single attributes here and there. That work probably belongs in ApplyEditorSettingsTo; I still need to check where the piece styles get set today. The test uses settings that differ from the defaults: a cyan tool-change background, a white background and bold text. It then asks Scintilla, for each piece style, whether every attribute and the font name match those of its look. It also asserts that each piece is a different style number from its look, so the check cannot pass when a piece simply maps to itself.